The fuse window test does not pin down what happens to high-fuse bit 5 when a fuse file gives it a caption. It should show that bit 13 displays the file's caption, here "Cap13", and stays disabled, so a later change cannot make it editable without the test failing.

The test OnlyExactlyUnusedMarksADeviceWithoutExtendedFuse loads a fuse file and checks several things. It checks the extended-fuse flag. It checks that bit 17 reads "unused" and that bit 23 shows its file caption. Nothing in it says anything about bit 13, which is high-fuse bit 5. Bit 13 is meant to take whatever caption the file supplies and still never be enabled. The risk is that a rework of how captions enable boxes turns bit 13 on once it gets a real caption instead of "unused". That would let the user change a bit that must stay fixed.

I'll add two assertions to the same test, right after the existing bit checks and before the program file is removed. The first checks that bitBox(13) shows "Cap13". The second checks that isEnabled() is false. Together they cover both halves of the rule: the caption is taken as given, and the box stays locked. Reusing the same fixture file is probably fine, assuming it already carries a "Cap13" caption like "Cap23"; I'll confirm that in lower.fuse. I'll add a short comment saying why bit 13 is special.